A mosaic can only come out as an LZW-compressed GeoTIFF, an .img or a GeoPackage. Satellite mosaics end up far larger than the JPEG tiles they are built from, and web tools cannot stream them. A missing tile shows as black, not as a hole. Users want three things. GeoTIFFs should be compressed to suit their tiles, or as the user chooses. A cloud-optimised GeoTIFF should be available. A .vrt output should only point at the tile files. Google-grid tiles should go into .mbtiles or .gpkg tile stores. Outputs that cannot be combined should be refused clearly, before anything is written.

Today CreationOptions gives every GeoTIFF COMPRESS=LZW and BIGTIFF=IF_SAFER, whatever the tiles are. Google satellite tiles arrive as JPEG, and storing them losslessly makes the output much larger than it needs to be. NewLayout gives four bands only to a GeoPackage, so a .tif has no band or mask that marks where data lies. A missing tile is just zeros, and no reader can tell it apart from black ground. When appending, Combine treats a pixel as covered only through an alpha band, so a mask on the old raster is ignored.

My plan is to have the compression follow the tiles. AddToArr can note that the first opened tile came through GDAL's JPEG driver. JPEG tiles then get COMPRESS=JPEG with YCbCr, at a quality of 90, so that a second encoding does not add visible blocks. Everything else gets DEFLATE with a predictor: 3 for floats, 2 otherwise. The user can override either choice. For holes I'd rather use a per-dataset mask together with SPARSE_OK than add an alpha band. JPEG-in-TIFF with a fourth band is awkward, and a mask leaves the blocks no tile touches out of the file. Combine then takes the mask into account, so appending still sees only real old pixels. I want to pick BigTIFF myself from the raw pixel size, starting well before 4 GiB, instead of leaving it to IF_SAFER. A COG of non-JPEG tiles comes out of a DEFLATE source written at ZLEVEL 1, and GDAL's COG writer reports through a progress callback that can stop the run.

A .vrt is cheap and avoids copying any pixels. It has four bands, uses relativeToVRT paths and shows only the tiles' 8-bit values. It also cannot be appended to, and both cases need refusal messages. A level with more than 32 tiles in a row is split into chunk VRTs. A rebuild must remove the old chunks rather than pile new ones beside them. The tile stores take Google levels one zoom coarser. Relief and template tiles keep their own level. Ellipsoidal grids such as ScanEx or Yandex have no XYZ place, so they are refused. A GeoPackage that already holds a non-tile layer of the store's name must stay byte for byte unchanged. An MBTiles file needs its rows flipped to TMS order.

The new refusals have to be checked too. Asking for a COG or a compression choice with a .img output gives the GeoTIFF-only message. Appending to a .vrt gives the message that starts with "A virtual mosaic (.vrt) only points at tile files". Each refused tile store leaves the output folder exactly as it was.

In the test file I want a MaskAt helper that reads the alpha band when there are four bands and the first band's mask otherwise. I also want a north parameter on Tiles, so that level 17 yields a single row of more than 32 tiles. The append test has to pin DEFLATE, because JPEG would blur the exact operator values. It should also check that the mask is 0 west of the old raster and 255 over a tile and over old pixels.

A table-driven test should cover every output with the middle tile of a 3 × 3 grid removed. Each run should report 8 tiles placed and 1 missing, with the tiles in place, the mask 0 in the hole, the expected COMPRESSION value, three bands with GMF_PER_DATASET, and two overviews. Each COG is run through osgeo_utils' validator with PYTHON3, which is why the test needs the process helper. Each VRT needs four bands and relative paths. A separate test builds the chunked level twice and expects one chunk folder holding two entries. For the stores, I write two levels, then rewrite one tile with new bytes. GDAL must then open zooms 12 and 13 at the web-mercator origin of the tiles. The stored blob must equal the file, the row count must stay the sum of both levels, and the MBTiles metadata must give minzoom, maxzoom, format and attribution.